Three backup test suites each build the same test recordings by filling in a recorder plan field by field: 2010-05-23 in C:\QorData, 32×24 pictures, 100 audio bytes per minute. The copies can drift apart. Each suite should instead ask the shared backup fixture for a day of recordings, giving only the minute range and, where it matters, the audio channels and camera count.

Today RemoteBackupTest and PassDuringMeddlingTest each fill in an mkrec::RecorderPlan in SetUp and call mkrec::MakeRecordings, with minutes 600–604 and 600–611. BackupWorkerTest::Record does the same with its own first, last, audio channels and cameras. The root, day, picture size and audio bytes per minute are identical in all three. BackupFixture is the template base that all three derive from, and it already holds the shared host setup, so I put one static helper there. It takes the first and last minute, plus audio channels defaulting to 2 and cameras defaulting to 4, which covers the two SetUp callers as they stand. The fixture header needs to include mkrec/Recorder.h.

One edge: BackupWorkerTest::Record defaults audioChannels to 0, not 2. I keep that wrapper and have it forward all four arguments, so its callers keep the same behaviour. A comment on the helper records the day, the folder and that minute 600 is 10:00. The existing tests should still pass unchanged, since the plans they produce are the same.